While the exit question is open, the window manager may not have moved the keyboard to it yet, so keys still reach the program's window. Today the dialog treats those keys as its own. A stray Return or Space meant for a field can answer the question and close the program, and a shortcut of the page behind can still fire. Keys sent to the other windows while the question is open should do nothing: no answer, no typing, no shortcut. Enter inside the dialog itself should still mean "Yes".

The dialog's event filter holds back input meant for other windows. For KeyPress and KeyRelease it clones the event and sends it to the dialog's focus widget, or to the stored `_yes` button if nothing has focus yet. So a Return typed into the program's window answers "Yes". For ShortcutOverride the filter only returns true and never accepts the event. I believe the shortcut machinery reads an unaccepted override as "no widget wants this key", so a shortcut of the page behind, like a key bound on the home page, can probably still fire. Both are wrong: a key the user aimed at the page should never quit the program or run a page action.

I'll stop forwarding. KeyPress and KeyRelease join the plain swallowed cases: mouse release, double click and wheel. ShortcutOverride gets its own case that accepts the event before returning true, so no shortcut matches and the key press that follows is dropped. With nothing forwarded, `_yes` has no use as a fallback target and goes away. The "Yes" button instead gets `setDefault(true)` and initial focus. Tab still reaches "No", and Enter typed into the dialog itself still means "Yes" through normal default-button handling. One effect to accept: Escape sent to the program's window no longer dismisses the question. Only a click outside, a click on its buttons or the dialog's own keys answer it now.

The test replaces the old "first key answers it" case. It puts focus either on a line edit on the login page or on a button on the home page, which has a K shortcut counted by `shortcutsFired`. It then types Space, Return, keypad Enter, a letter, or K to the program's window. It should check that the window stays open, the field stays empty and the shortcut counter does not move.